Several test files each set up a fresh SQLite database by hand. Each repeats the same three steps: set the provider name, set the database file, and turn on ForceCreateDatabase. Separate row-reading helpers are also duplicated across test files. The tests should share one common way to get a new SQLite file, so the setup stays the same everywhere and is written in one place.

In this prepared-statement test, TheDefaultOpensTheStatementAtEveryRun builds its SQLite connection by hand. It sets the provider "SQLite", sets the database to a file in a QTemporaryDir, and sets the ForceCreateDatabase specific option to "True". The connect test, the field-text test and the text-mark test repeat the same three lines. Text-mark also has its own Rows helper, which prints NULL as "NULL". A QueryRows declared in another test header prints NULL as "<NULL>".

I am moving both pieces into a shared support header, DatabaseTestSupport. Every test then calls UseNewSqliteFile(conn, path), and QueryRows becomes the single row reader. This gives one place to change if SQLite setup ever needs another option.

In this file I only include the header and replace the three lines. The statement checks stay as they are. When text-mark moves from Rows to QueryRows, the NULL text it prints may change. Its current expectations contain no NULL, so they should still hold. The other header that declared QueryRows and NullValue now includes the shared one and drops its own declarations. The test to pin down is that UseNewSqliteFile still creates the file, so the create table statement succeeds.